When a job finishes, the head lifts and travels back to the origin. If the operator pauses during that return, the return does not reliably wait out the pause and finish at 0,0. A stop press should not abandon it either. The return should behave like the moves within a job.

Today ReturnToOrigin sends MoveZTo to ZPos_Up and treats a nonzero result as failure. It then waits with WaitStill on kMaskAll and does the same for TravelTo(0, 0). That wait only asks whether the axes are still. A pause that halts the machine mid-move probably looks "still", so the function would go on, or report success, with the head short of its target. PathRunner's moves now go through the settled-move helpers, which pair the command with a rule-aware wait and may reissue the move. I want the return to use the same helpers rather than a hand-written WaitForMask after each move, which would still not finish an interrupted move. The rules here hold while paused, and a stop does not end the wait, because the job is already over.

Anything other than WaitEnd::Still now counts as failure. I still need to confirm three things: that a failed command reaches us as a non-Still end, that the helper's wait covers the axes kMaskAll did, and that a stop during the return cannot leave the wait stuck while the machine sits still. Tests should check four cases. A pause during the lift or travel, followed by resume, ends at 0,0 with true. A stop press does not cut the return short. A communication failure returns false. A failed lift means no travel is attempted.